A farbfeld file only a few bytes long can declare huge dimensions, and the decoder allocates the full image buffer before checking whether the pixel data is there. Truncated or bogus files should be rejected cheaply, without a large allocation attempt.

Right now decode_farbfeld reads width and height, calls DecodedImage::allocate for an Rgba16 image of that size, and only afterwards compares reader.remaining() / 2 against samples.size(). So a tiny header claiming enormous dimensions makes us request a buffer sized from the header before we notice the data ends early. I want the "pixel data ends early" check to run before allocation, using only the header values.

Each pixel is 8 bytes, so I divide remaining bytes by 8 and then by width, and compare the quotient to height. Dividing instead of multiplying avoids overflow on 32-bit products. The std::max with 1 guards a zero width; a zero-width image is then checked as if it were one pixel wide, and if it passes it is left to allocate. The old post-allocation check goes away. A test should feed a short header declaring large dimensions and expect the early-data error, plus an exact-length file decoding correctly and one a byte short failing.